Running a server exchange, such as an FTP upload, fetching the calibration listing or downloading a calibration file, currently resets the window's document and views when the job ends. Anything typed meanwhile is lost and the views redraw for nothing. Jobs that never touch the document should leave the window's document and views exactly as they are.

Today the completion callback in TfmMain::RunUnitJob always copies j.doc back into Document, then, unless the window is closing, calls DocumentChanged() and refreshes the Settings and Constants option views. For a body that only talks to a server, j.doc is just the copy taken when the job started. Writing it back therefore throws away any edit the user made while the busy bar ran, probably text typed into fields that stay enabled, and it makes every view refresh needlessly.

The job knows best whether it uses the document, so I am adding a flag to UnitJob that such a body sets, and the completion checks it. Comparing documents instead would be fragile. The flag guards only the assignment and the refresh calls. Control re-enabling, hiding the bar, the closing_ early return, reports, page errors and done still run as before. The upload and both welcome-page downloads need to set the flag, and the PageHost comment needs updating. A test should type during a flagged job and check that the text and Document survive, while an unflagged job still adopts j.doc.